On X11, windows cannot take keyboard focus or report whether they hold it. A top-level window cannot be minimised, maximised, un-maximised or restored from code either. Components need to request focus and learn who has it, so keys reach the right child window. Applications also need the usual window-state controls. The headless backend should offer the same behaviour so that tests can exercise it.

The X11 window class implements ITopLevelWindow. Today it has no setFocus or hasFocus, and nothing records which child of a top-level window should get keys. I plan to keep focus logical, per top-level window or pop-up. A focused_ pointer sits on the top-level, and keyTarget() returns it, or the top-level itself when it is null. setFocus delivers FocusLost to the previous target and then FocusGained to the new one. Between the two, the previous window's hook may move focus again or destroy things, so I re-check keyTarget() and destroyed_ before sending FocusGained. When a child is destroyed, destroyTree must clear the top's focused_ so it never points at a dead window.

For minimise I use XIconifyWindow. Maximise toggles both _NET_WM_STATE maximised atoms through the window manager, the same way setKeepOnTop does. Restore un-maximises, then re-maps and raises the window. The Atoms struct probably needs the two maximised atoms added. The headless window should mirror all of this, recording the show state and focus. Tests should pin the order of the focus messages, the re-entrant hook case, clearing focus when the focused child is destroyed, and the show-state changes.